The README's "What happens with bad input" table needs end-to-end tests that run the real extractor binary. Some of those cases are impossible to reach with the test helper that starts a program today. An unreadable original or block only shows up when permission bits are honoured, and the suite often runs as root, where they are not. A full disk or over-large output cannot be simulated either. The helper that starts a program should be able to cover these cases, and existing callers should keep working unchanged.

Today runProgram starts the binary with posix_spawn. Its file actions dup the two temporary files onto stdout and stderr. It then waits and turns the wait status into an exit code, or 128 plus the signal number. posix_spawn only lets me set file actions and a few attributes. It gives me no place to drop to another uid or set an rlimit in the child before exec. So I switch to fork and execve. In the child I dup2 the temp files, apply the options, then execve with environ. If execve fails I _exit(127), and if the uid drop fails I _exit(126), so the parent never carries on running test code in the child. The parent keeps the same waitpid and status handling. It still reads out and err afterwards even if fork failed, in which case status stays -1.

The options go in a SpawnOptions struct with a default argument, so every existing call compiles as before. unprivileged only matters when geteuid() is 0. I call setgid before setuid, because once the uid is gone the gid can no longer be changed. I use 65534, nobody's usual id, as a constant. A fileSizeLimit of zero or more sets RLIMIT_FSIZE with both soft and hard set to that value. Negative means no limit. Exceeding the limit raises SIGXFSZ, and that surfaces through the 128 plus signal path unless the program ignores it.

Since the tests may run as nobody, the temporary directory and fixtures have to be opened up with chmod. Tests should pin down three things. First, a chmod-0 original or block gives exit 1 and the expected fatal message when run unprivileged. Second, no output directory is left behind. Third, the default options keep behaving as before.